The JSON layer is still a placeholder over the library's own reader and writer. The strict reader accepts exactly what the ordinary one does, so stored files with duplicate keys or a byte order mark go through. Written text doesn't follow our signature format's string escapes and number forms. Stray non-UTF-8 bytes in a string probably make writing fail. Error messages can echo input, which is a problem for files holding secrets. I want a real strict reader, a lenient one, and a canonical writer whose output is stable. Errors should report line and column only.

Right now `parse` hands the text to `Json::parse` and rewraps any nlohmann exception as `JsonError` with the library's `what()` text. `parse_strict` just calls `parse`. `to_compact`, `to_pretty` and `format_double` all defer to `dump()`. So every guarantee the header makes is really "whatever nlohmann does". That includes its number formatting, its handling of bad UTF-8 on output, which probably throws, and its error messages, which can carry fragments of the input. The stored client files hold secrets, so an input echo in an error is not acceptable, and a strict reader that is not strict is no use.

I'll write my own reader instead of trying to bend nlohmann's options. Its parser could be tuned with callbacks, but I need several things at once. I need duplicate-key detection that reports the key's position. I need BOM rejection in strict mode and skipping in lenient mode. I need a depth cap of 512, the exact number classification, and messages built only from a fixed phrase plus line and column. A small recursive reader with a `strict_` flag covers both modes from one code path. The lenient mode keeps the last duplicate. Errors compute line and column in bytes by scanning to the failure offset, so the input is never quoted.

Numbers need care. Integers go through `from_chars` into a `uint64_t` magnitude. The result is unsigned when positive and signed when negative, with `int64_t` min handled exactly at the 2^63 boundary. Anything wider falls back to a double. Floats use `from_chars`. On `result_out_of_range` I recheck with `strtod` so underflow becomes zero or a subnormal while overflow is refused. I also enforce the grammar myself: no leading zeros, digits required after `.` and after the exponent. Strings have to reject raw control characters, bad escapes, overlong or surrogate UTF-8, and lone or mismatched `\u` surrogates. Valid pairs are combined into one code point.

For writing, one templated `write_value` serves both `Json` and `OrderedJson`, with a negative indent meaning compact. Strings escape `"`, `\`, the short control escapes, and other control bytes as `\u00XX`. Invalid UTF-8 is replaced byte by byte with U+FFFD so the output is always valid. `format_double` becomes canonical. Non-finite values give null and signed zero gives "-0.0" or "0.0". Otherwise I take the shortest round-trip scientific digits from `to_chars`. Exponents from -5 to 15 are printed as plain decimals, always with a fractional part. Outside that range the output is a mantissa plus `e+`/`e-` and an unpadded exponent. Binary and discarded values throw.

The header comments for `parse` and `to_compact` also need to say what they promise now: the BOM and duplicate rules, the float fallback, the depth limit, the line/column messages, U+FFFD replacement and null for non-finite. The replacement here is per byte, which differs from the maximal-subpart lossy conversion elsewhere in the project. That is probably fine, but it is worth a look so the header wording stays accurate.

Tests should pin down several things. Strict mode should reject a BOM and duplicate keys, reporting the duplicate key's column. Lenient mode should keep the last value. Check depth 512 against 513 and the `int64` min against 2^64 and beyond, and make sure "1e400" is refused while "1e-400" reads as zero. Cover surrogate-pair decoding and the unpaired-surrogate errors. Pin exact outputs too: 1e15 gives "1000000000000000.0", 1e16 gives "1e+16", 1e-5 gives "0.00001", 1e-6 gives "1e-6", and -0.0 and NaN come out as "-0.0" and null. Finally, a stray 0xFF byte in a string should be written as U+FFFD, and no error message should contain input text.